When a save writes fewer bits per sample than the document holds, there is no way to choose whether dither is added. The settings dialog offers language, temporary folder, update check, FLAC level, colours, follow-playback and the spectrogram options, but nothing about depth reduction. Users who care about quantisation noise want one switch in the settings dialog, on by default, that decides whether reduced-depth saves are dithered. The choice should be remembered between sessions and take effect at once, like every other setting in the dialog.

Today TsettingsForm builds its system page from a column of checkboxes: CheckBoxUpdates, CheckBoxFollow, and so on, then a stretch. Each one is filled from the settings record in FormCreate, labelled in retranslate, and wired so that toggling it writes straight into m_settings. OK and Cancel only close the dialog. The settings record probably gains a `dither` field alongside this work, and LoadSettings/SaveSettings need to read and write it under a "dither" key so the choice survives restarts. The save path itself, which reads the flag, is separate work that I only need to feed.

I'll follow the CheckBoxFollow pattern exactly rather than invent anything new. I'll make a CheckBoxDither on systemPage with an object name, add it to systemLayout just before the stretch so it sits with the other system options, connect its toggled signal to a lambda that stores `checked` into m_settings.dither, set its state from m_settings.dither in FormCreate, and give it a translatable label in retranslate: "Add dither when a save reduces the bit depth". I could group it with the FLAC level as a "save options" box, but the page has no such grouping yet and one checkbox does not justify one. The header gets the member with a short comment, and the class summary mentions dither.

The default matters. The test expects the box to start checked, so the config default must be true. I'll leave that in the record's definition, which I still need to confirm. The dialog test should check that the box is checked with default settings, and that one click clears settings.dither at once.